Importing a large .xlsx case workbook freezes the batch window. The read cannot be cancelled, and nothing reports how far it has got. Each package part is inflated whole into memory, so a hostile or careless file can eat memory long before the cell budget catches it. I want the read to report its progress, to let the user cancel it, and to refuse parts and items that no real spreadsheet has.

Today ReadCasesSheet takes only a path, an error string and maxBytes. The .xlsx side pulls each part through Zip::Part as a whole QByteArray, capped only at MaxPartBytes. That means a 256 MB part could sit in memory at once even when the cells it yields are tiny, and the caller has no way to see or stop that work. The batch importer spins processEvents during the row import but not during the read. I will add an optional progress callback to the header. It is a std::function that takes done and total bytes and returns false to cancel. On a cancel the read returns nothing, and the error is set to a fixed string. The caller compares the error against that string to report "0:canceled" rather than "0:failed". I use a sentinel string, not a new return type, because every caller already handles the error-string contract.

Inside, MemoryBudget will carry the progress, and each part will be read in 64 KiB chunks. The reader will refuse parts that inflate more than 100 times their stored size, though parts of 1 MiB or less will not be judged on inflation. It will also refuse XML items over 1 MiB, nesting deeper than 64 levels, and text longer than a cell holds. The header comment has to list these new errors. Tests should pin down three things. A cancelled read returns exactly the sentinel. A highly compressible part is refused. Progress reports done never above total.